The program's name, application title, version and copyright are typed as string literals in many places. Window titles, message-box captions, the About menu item and the About dialog each repeat them, and they already disagree: some say "Quillmark", others "Quillpad". Each of these should come from one definition, so that renaming or bumping the version is a single edit and nothing drifts out of sync.

At present FormCreate sets the window title to "Quillmark", the application name to "Quillpad", and the About menu text to "&About Quillpad...", all as literals. Other main-form code repeats the same pattern. QuerySave and Warn use "Quillmark" for their captions, DeleteFailed uses "Quillpad", and AboutMenuItemClick hard-codes "Version 1.5" and the copyright line. Which name goes where looks deliberate: the product name is used for titles and most captions, and the application title for the application name, the About wording and the delete failure. So I keep two distinct strings rather than collapsing them into one.

I am adding a small header, window/Product.h, with ProductName(), ApplicationTitle(), VersionText() and CopyrightText(), and including it in each file that uses them. The About menu text is built by concatenation, keeping the ampersand accelerator and the trailing "...". A test should check that each function returns what the old literals said, so the visible text stays exactly the same.